The tool can crash on inputs that are too large. A huge sheet PNG is read with no size limit. A render request whose text, scale or margin makes an enormous picture can exhaust memory and abort with an uncaught exception. Pack should refuse sheets beyond a maximum size. Render should reject a picture that would be too big as a usage mistake. Anything still unforeseen, such as running out of memory, should end with a short "stopped:" message rather than a crash.

Today `pack` calls `read_indexed_png` with only the path, the image and the error string, no size limits, so a sheet of any dimensions is decoded into memory. `render` passes `render_text`'s return value straight to `write_indexed_png`, which means `render_text` has no way to say that the requested picture is unreasonable. Nothing in `main` catches exceptions, so a `std::bad_alloc` or similar terminates the program with no useful message. I want to give `read_indexed_png` the `sheet_max_width` and `sheet_max_height` limits. Those constants and the matching reader signature probably live in a shared header I still need to update. I also want `render_text` to fill an `indexed_image` and report errors through the usual `error` string. When it refuses, I print the message with `failed` but return `usage_fault`, because a too-big render comes from the arguments and not from bad files.

As a final backstop I'll move the body of `main` into `run_command` inside the anonymous namespace. `main` then wraps it in a try/catch on `std::exception` and reports `"stopped: "` plus `what()`. That needs `<exception>` included. I'd rather keep every foreseen limit as an explicit check with its own message, so the catch-all only covers what we can't predict. Tests should check three things: an oversized sheet fails cleanly, an oversized render returns the usage exit code with a message, and normal pack and render still return 0.